Large scenes show z-fighting on distant geometry because the z-buffer runs out of precision far from the camera. The renderer wants to draw with reversed depth, where 1 is the near plane and 0 is the far one, into a floating-point z-buffer. That pairing spreads precision over the whole view distance. When reversed depth is switched on through the device's render state, the draw path must keep depth values exactly as the device gives them. Direct3D depth comparisons must keep their meaning, so a "less" test still lets nearer surfaces win. Drawing with normal depth must not change.

Today every draw maps the device's depth range 0..w into GL's clip range -w..w with a matrix that scales z by 2 and offsets it by -1. Pretransformed vertices get this from the screen-space projection matrix, and untransformed ones from the `depth` matrix multiplied onto the device projection. GL then maps the result back to 0..1 for the window. For a fixed-point buffer that round trip is harmless. For reversed depth into a float buffer it wastes the benefit. The useful values sit near 0, and the step through -1..1 and back with (z+1)/2 rounds away the tiny exponents that give a float buffer its precision. So I want GL to take the device's 0..w range as it is, and that is what clip control with `GL_ZERO_TO_ONE` does.

When the device's reversed state is set, I call `glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE)`. The z scale becomes 1 and the offset 0 in both the transformed and untransformed matrices. Otherwise I keep `GL_NEGATIVE_ONE_TO_ONE` with scale 2 and offset -1, which is exactly today's mapping. I track the clip mode in a new `clipDepth` field of `GlShadow`, like the other shadowed state, so the call only happens on a change. Its optional starts empty, so the first draw sets it. I still guard the call with `dxgl::HasClipControl()`. The state should already be refused without clip control, but the draw should not issue an unsupported call if reversed depth somehow arrives without it.

The state only says which way depth runs. The untransformed projection that produces reversed z is probably supplied by the renderer itself. I do not invert anything here; I only stop remapping. Pretransformed z likewise passes through unchanged.

Comparisons need turning round so `D3DRENDERSTATE_ZFUNC` keeps its Direct3D meaning. A small `ReversedCompare` swaps LESS with GREATER and LEQUAL with GEQUAL. NEVER, EQUAL, NOTEQUAL and ALWAYS do not depend on direction and pass through unchanged. I compute the compare first, then reverse it if needed, before it goes through the `depthFunc` shadow. That way, switching reversed depth on or off with the same ZFUNC still updates GL. The clear must also start at the far value, which becomes 0. That lives in the viewport's clear, not here.

Other code must follow. The raw mesh path draws with GL's own conventions, so its Begin has to put clip control back to -1..1. That call changes GL state behind the shadow, so I still need to check that the attribute pop in Finish really restores the clip mode. If it does not, `shadow.clipDepth` goes stale and the next device draw could skip the call it needs. Depth surfaces get a float format when clip control is available. The render state is accepted only then.

A test should pin down several cases. With reversed depth and ZFUNC LESSEQUAL, a nearer triangle (higher z) drawn after a farther one must stay visible. After a reversed clear, the buffer must hold 0. With the state off, depth output must match today's exactly, for both pretransformed and untransformed vertices. Alternating reversed and normal draws must switch the clip mode and depth function each time. EQUAL should behave the same either way.